When I delete a document from the library, or use "Clear all", every PDF exported from it stays behind in the documents folder under application support. That includes the unredacted copies. Someone who deletes a scan expects it to be gone, not to leave full, unredacted exports sitting on disk. Deleting a document, and clearing the library, should also delete the exports that the app wrote into the documents folder for that document. Copies the user saved somewhere else belong to the user and must stay. Clearing must also never break a document that is still being stored.

Today the library header describes entries, their original, redacted and thumbnail files under the library folder, and a file thread that copies, builds and renders while entries and the index are saved on the caller's thread. The entry and the service know nothing about the PDFs that export writes into the documents folder. So deleteDocument removes only the scans folder of the document, and deleteAllDocuments reports only the document folders it could not delete. The exports of a document live outside what the library tracks, which is why they outlive it.

I want each entry to remember its exports. A new recordExport(id, path) takes the PDF the export just wrote, and the export flow calls it through the session right after setLastExportPath, for unredacted copies too. An export can also overwrite a file of the same name that another entry had remembered. In that case the name moves to this entry, because the file now holds this document's content. I considered deleting by pattern instead, matching the id or title in the file name. That would reach files I never wrote and miss ones I did. Remembering names keeps deletion tied to what export actually produced.

Even with that list, I only ever delete names that export itself would give a file. That means one path segment, a redacted or unredacted-copy prefix, and a ".pdf" ending, whatever the index holds. recordExport refuses a path outside the documents folder or of another form. To know where that folder is, init sets a documentsPath next to rootPath. The deletion itself, removeExportFiles, runs on the file thread and returns a count of failures. deleteAllDocuments adds that count to its result, so its comment changes to cover exports.

Moving deletion onto the file thread raises an ordering problem. "Clear all" could run while createDocument is still writing a folder that is not in the list yet. The single file thread runs steps in the order they were asked for, so a document being stored is stored in full after the clearing. The orphan sweep still has to leave that folder alone. I track such ids in an m_creating set, held by a scope guard for as long as createDocument runs. A static sweepOrphanFolders overload takes the listed and creating sets so that it can run on the file thread.

Because work now happens off the caller's thread, openFolders and openDocumentFolder become static, or get static forms that take rootPath. I also add openFile and openStoredFile, which read a stored file without following links below the root. existingFile gives callers an absolute path for an outside program, and readThumbnail reads the thumbnail through openFile with a size cap. Those let the UI stop resolving paths itself, though callers still need a look.

The test should put the library beside the documents folder, as in the application. It should export a second document before its scan is stored, then an unredacted copy and a redacted export of this one, also saved elsewhere. It should plant one older redacted file that no entry remembered. Deleting the document must remove its two exports and keep the other document's export and the saved copy. deleteAllDocuments should then return 0, remove the early export, and leave only the unremembered older file and the saved copy.